The total frame count given to the progress display comes from multiplying a per-camera count by the number of cameras, with nothing guarding the product. With large GOP counts, GOP lengths or camera counts it can wrap, so progress is reported against a wrong total. The count should be exact, and an overflow should be reported rather than wrapped.

Today the walk builds its Progress from perCamera(schedule) * schedule.cameras. Nothing catches overflow in that product. The per-camera count itself also needs care, because tailStart gives 1 + G × L in 32 bits, mod 2^32. I want the schedule module to own this arithmetic next to tailStart and walkSchedule. The frames per camera are 1 + G × L, computed in 64 bits, plus the tail frames: numFrm minus tailStart when numFrm is above it, else zero. With G and L each below 2^32, the product and both small terms still fit in 64 bits, so that count is exact and can be a plain return value. Multiplying by N can go past 64 bits, so that step returns a bool with an out-parameter. It checks perCamera > UINT64_MAX / cameras first and treats zero cameras as zero frames.

The Run walk then calls the sequence count. On failure it falls back to UINT64_MAX as the progress total, and the old perCamera helper probably goes. Tests should cover G and L near 2^32, a camera count that just overflows and one that just fits, zero cameras, and numFrm at or below the tail start.